The fault-injection throttle on HTTP responses sends bodies too fast when the configured bytes-per-second rate is below 10. A rate of 2 or 5 still delivers about 10 bytes a second. Slow-response tests need the configured rate honoured at every value, including very low ones.

Respond writes the response in slices. Each slice is max(1, bytes_per_second / 10) bytes, and between slices it always waits a fixed 100ms through WaitForStop. That gives the right rate only when bytes_per_second is a multiple of 10 and at least 10. Below 10 the slice is clamped to one byte, but the pause stays at 100ms, so the throughput is roughly 10 bytes a second whatever was asked for. For rates that are not multiples of 10, the slice rounds down, so the rate comes out a little low.

I keep the slice size as it is and derive the pause from it: slice * 1000 / bytes_per_second milliseconds. Most rates still get about ten slices a second. A rate of 3 gets one byte every 333ms, and 25 gets two bytes every 80ms. The millisecond truncation leaves only small error. When the rate is zero the pause is unused, because the existing guard already skips the wait, and I give it 0ms anyway. The stall handling and the early return when a stop is requested stay unchanged. A test should configure a rate such as 2 bytes a second and check that a small body takes about the expected time, not a tenth of it.